The influence-line buttons send the pages straight to the printer, so the only way to check them is to print them. Users want to preview the same pages first, for all 21 standard fibres or for the one fibre in Fibrey, and print from that preview if they are satisfied.

Today BtnInfluenceClick does everything itself. It reads the window into a print::InfluenceJob: CoefTheta, Coef clamped to 0 when no item is selected, the fibre list, the cantilever fields and the comment flag. The fibre list depends on whether Sender is BtnCourbeFibrePart, which gives Fibrey alone, or the other button, which gives the kFibres standard fibres. It then calls print::printInfluenceLines. A preview needs exactly that job. Copying the read into a second handler would let the two drift apart.

So I'll move the read into a const helper, influenceJob(bool fibreSeule). It keeps the same fields and the same Coef clamp. BtnInfluenceClick then passes it to printInfluenceLines. A new BtnApercuClick passes it to print::previewInfluenceLines, asking for one fibre when Sender is BtnApercuFibrePart. I'm passing a bool rather than the Sender itself because each handler has its own "single fibre" button to compare against.

The header needs the include and declarations, FormControls needs the two buttons, and connectEvents needs to wire them through guarded. A test should check that preview and print build identical jobs for each button pair, in particular one fibre versus the standard set.